When a send or forward job fails to deliver some images, the job log only gives a count, such as "0 of 4 images successfully sent." It never says which images were left behind or why. Operators need each unsent image listed by UID with a short reason, so they can tell a refused association from a damaged file or a dropped connection.

Send jobs are getting a per-image "Not sent: <uid>: <reason>" line in the job log, written before the summary count. The forward command test checks corvactl's whole output against pairLines() plus a fixed tail. So its "no mammograms taken" case, where the verifying destination takes nothing, will break: the job will now log one line per image saying there was no association with the destination. That reason matches what sendOne gives when the association is not open.

I'm adding a static helper beside pairLines() that builds that block by walking Views and using imageUid(i), the same way pairLines() does. The expected output becomes the pair lines, the send header, the not-sent block, and then the existing count, "Nothing was used up or removed", and "Tasks done!" lines, in that order. The helper is better than writing four literal lines because it stays correct if the set of views changes. The other cases, "nothing listens" and the error text, stay as they are.